Frames in a series are either made side by side, one frame per worker thread, or made one at a time with every thread on each frame. Today that choice is all or nothing. If any frame from the second on is larger than a fixed per-frame size, the whole series goes one at a time. Series of medium-sized frames therefore lose all frame-level parallelism, even when two or three frames would fit comfortably in memory together. The number of frames made at once should scale with frame size, so memory stays bounded while parallelism is kept wherever it fits.

Right now `SmallFrames` walks frames `first` onward, builds each `FramePlan`, and returns false as soon as any valid plan's `Stride24(newW) * newH` exceeds a 16 MiB per-frame limit. `RunFrames` uses the pipeline only when threads > 1, frameCount > 2 and that check passes. It then sets workers to `min(threads, frameCount - 1)`. So a single frame just over the limit drops the series to one-at-a-time. Frames just under it run on every thread, and memory then grows with the thread count rather than with anything the check bounds.

I want to bound the total instead. The pipeline holds roughly one frame per worker plus one more at a time, so I'll budget 64 MiB across all of those, sized by the largest valid frame in the series. The helper finds that largest size, starting from 1 so an empty or all-invalid series can't divide by zero. It computes how many frames fit in the budget and subtracts one for the extra frame. It then clamps to `threads` and to the frames remaining from `first`. A result of 0 or 1 means one at a time, so `RunFrames` takes the pipeline only when workers > 1. Returning a count, not a bool, lets the same scan decide both whether to use the pipeline and how wide to make it, and it replaces the old worker computation in `RunFrames`. Because the size multiply is done in uint64, large frames can't overflow. The final cast to int is fine since the value is clamped by `threads`.

Tests should cover several cases. Tiny frames should give min(threads, frameCount - 1). A largest frame of about a quarter of the budget should give three workers. A largest frame over half the budget should give at most one, so the series runs serially. Invalid plans must not affect the result.